An auto test currently leaves no lasting summary. Once the window or the command line finishes, nobody can tell afterwards which unit was tested, whether the clock and card steps worked, or how the run ended. Each auto test, whether started from the window or from the command line, should write one entry to a persistent run log. The log must be exportable, so that a station's test history can be reviewed and audited.

Today the continuous-test window and the command-line auto-test only show step outcomes as they happen. Each record is kept in the record journal, but nothing sums up the run. I want one run-log entry per auto test, stored under the config directory in a "runs" area. The entry holds the identity read before the run (serial, model, version), whether the clock and card steps succeeded, the card id, the input states seen, the count of records kept, and a reason for the end. In the window, the ending is decided in RunDIDOLoop. If records failed to be kept, the reason is not-kept. If TestRunning is still true when the loop exits, the reason is no-answer. Otherwise it is stopped. On the command line, a port that will not open counts as port-not-opened, and a failure to append the entry worsens the exit status. I pass a nullable run pointer into the loop rather than a bool, so watch mode still logs nothing.

For this GUI test file, I extend two existing scenarios instead of adding new ones. In the scenario where the operator stops during the alarm wait, the log should hold exactly one run. That run should have serial 00012345, clock and card both set, card id 00001234, and end Stopped. In the silent-controller scenario, there should also be one run, with neither the clock nor the card set and the end NoAnswer. That second check confirms that failed step outcomes are recorded and that a run still open when the loop exits is classified correctly.